A picture larger than the configured size limit (the Bilder/MaxFileMB setting) is still read and sent to the hoster today. The user waits through the whole transfer only to have the host reject it, or it ties up the run. Such a file should be refused before any upload starts. The log should show it as failed, with the file's size in megabytes and the limit, and the run should carry on with the next picture. This should hold for the regular per-image upload and for the standard batched path alike.

Right now `UploadImage` only asks `RowTakes(path)` before it goes ahead and reads and sends the file. `RunStandard` does the same when it queues rows for the preparer. Nothing looks at the file's size, so an oversized picture costs a full read, maybe processing, and a network exchange before anything says no. I want a single check that both paths call right after `RowTakes`. It lives on `UploadRun` because it needs `strings_`, `Log` and `Failed` to write the failure the same way other image failures appear: the "upload of" text, the path, "...", then the failed reason.

I check the size with `stat` up front rather than after reading, because the point is to avoid the read. If `stat` fails, I let the file through. The read that follows then fails with its own, more accurate reason, instead of my guessing "too large" or inventing a new message. The cap comes from the settings file when one is given, and otherwise from the key's default value, parsed with `ParseInteger`. The comparison is bytes against cap times 1024×1024 in unsigned 64-bit, so large files don't overflow. A file exactly at the cap passes. The size in the message is rounded up to whole megabytes, so a file just over the limit never reads as equal to it. The text fills `%1` and `%2` of the picture-too-large string. In `RunStandard` a refused row goes through `ImageEnded(row, false, false, …)`, so it counts as processed but adds nothing to the rate.

Separately, this file's local `Printable` should become a shared plain-text helper so the history listing in the CLI can write out ESC and BEL instead of sending them to the terminal. The shared version gets a `keepTabs` flag that defaults to false, so existing callers here behave as before. I still need to check that this file includes the shared header wherever it calls `Printable`.

Tests should cover several cases. A file one byte over the cap fails with the rounded-up size and the cap in the log. A file exactly at the cap uploads. A missing file still reports the read error rather than a size error. On the standard path, an oversized row is ended without being handed to the preparer. For `Printable`, tabs are kept when asked and escaped otherwise.